The tool prints a stage's map with column and row numbers in the terminal, but the PNG pictures it writes, whether from a single source with -o or from the --review run over every slot, carry no coordinates. Looking at a picture, you have to count cells by hand to find where something sits or to match it against the printed map. I want a user-selectable option (on both modes, off by default) that writes the column numbers along the top and the row numbers down the left side of the picture. Each number should sit in its cell and stay readable over the stage art.

Both the single-source mode and the review mode get their picture from FirstFramePicture. It installs the stage with lab::InstallStage, enters play for the slot, draws one play frame and copies lab::BackBuffer into the bitmap. Nothing marks cell positions on that bitmap. The coordinates exist only in the text listing, so a reviewer flipping through stageNN.png files has nothing to anchor positions to.

Because both modes go through FirstFramePicture, I am putting the overlay there, right after the back buffer is copied, and gating it on a single global Grid flag. A global is crude, but main already parses options into locals and then branches into the two modes. Passing a flag down through the review loop and the single path would touch more code for no gain. I also want the game's own drawing untouched, so the numbers are painted onto the copied bitmap and not into the frame. In main, --grid becomes a plain switch taking no argument, parsed next to -o and --data. The usage text and the header comment both need to show it for each mode.

For the drawing itself, cells are 32 pixels. Column numbers go in row 0 for x from 0 to MapWidth-1, and row numbers go in column 0 for y from 1 to MapHeight-1, starting at 1 so the corner cell gets only the column label 0 and not two labels on top of each other. Each label gets a black patch 14 pixels high, and 7 pixels per digit plus 2 wide, to give contrast. Yellow Gothic 12 text is drawn at a one-pixel inset on top. The patch loop checks picture.Contains before writing a pixel, so a two-digit label in an edge cell cannot write outside the buffer. I am assuming DrawTextWith clips for itself, which probably needs a quick look. The patch width is a guess at glyph width. If the Gothic digits come out wider than 7 pixels, the text will run past the patch, so that is worth checking by eye.

For tests, one check is that without --grid the picture is identical to before. Another is that with it, pixel (0,0) is black, or text colour, and that the cell at (1,1) stays untouched. Review mode with --grid should show labels in every stageNN.png. Since --grid takes no value, its position among the options should not matter.